The startup probe reports only one number, the first paint time of the central widget, counted from process start. When a startup is slow, that figure cannot tell us where the time went: loading libraries, constructing the application, building the window, showing it, or waiting for the window to be activated. We want the startup report to break that time into named milestones. Both the trainer and the bare census window should report them alongside first-paint, so that startup regressions can be placed.

Right now the Probe installs an event filter on the painted widget. It records msSinceProcessStart() at the first Paint event and removes itself. Once the kReportAtMs timer has fired and the paint has happened, it runs beforeReady_ and prints "first-paint-ms" and "ready". All the work before that first paint is counted as one opaque span. I need named timestamps that the two mains can drop at points of their choosing. I also need the moment the window gets activated, which only the probe can see.

I'll add a free markPhase(name) that appends a name and the current msSinceProcessStart() to a function-local static vector. The mains call it before QApplication exists, so it must not depend on a QObject or on qApp, and the function-local static avoids static-initialisation-order trouble. The names are string literals, so storing const char* is fine. Report prints every phase in insertion order, just before first-paint-ms, so the harness reads them before "ready". To catch activation, the probe also filters painted.window(). That creates a problem: the window's own Paint events would now satisfy the paint check. So I keep painted_ and count Paint only when watched == painted_. WindowActivate is marked only once, through activated_. When the central widget paints, removeEventFilter is called on the watched widget only, so the window filter stays in place. This is harmless because activated_ guards against a second mark.

Both mains then mark "libraries loaded", "application made", "window built" and "shown". A test should check that every phase line appears before first-paint-ms and that the times are non-decreasing in the order they were marked. It should also check that first-paint-ms still reflects the central widget, not the outer window.